Asking an animation for the value at a keypath, whether the current or the original one, can change what the next frame draws. Evaluating the provider can move its cached keyframe span or mark its value as taken, so the next frame may skip an update. A query should never change the output of the next frame.

Today valueOfFirstMatch takes the first matching property and reaches past it. It fetches valueProvider() or originalValueProvider() and calls valueAtFrame directly. The property never learns that its provider was evaluated. A provider that caches a keyframe span or tracks whether its value has been taken is then left in a state the property's update path doesn't expect. The next display may judge nothing has changed and keep a stale value. The fix belongs on the property, since only it knows its container. So I'm adding a pure virtual to the property interface: it answers with the value at a frame, or empty without a provider, and it is responsible for taking its value afresh on the next frame.

The typed node property implements it by evaluating the chosen provider. When that provider is the one in use, it calls container_.markStale(). An original provider that isn't in use needs no marking, because restoreOriginalProvider() already takes its value afresh. Test doubles need a trivial override that returns an empty value. A test should query a keyframed property mid-animation, then display the next frame and check that the drawn value matches a run with no query.